Several Qt helpers make avoidable copies. The field chooser copies its text-changed callback into the slot it connects. Some functions return local QStrings declared const, which blocks the implicit move on return. These copies are small but pointless, so the callback and returned strings should be moved, with unchanged behaviour.

In addFieldChooser, the lambda connected to QLineEdit::textChanged captures `changed` by copy. The parameter is probably a callable taken by value, so the function already owns a copy and then makes a second one for the capture. An init-capture that moves `changed` into the lambda removes that second copy. I need to include <utility> for std::move. After the connect call nothing else in the function reads `changed`, which should be confirmed, so the moved-from object is never used. Passing the callback by const reference is the other option. I prefer the move because the lambda has to own a copy anyway, and taking by value lets a caller hand over a temporary.

The same reasoning applies elsewhere. `chosen` in referenceFile and `face` and `twin` in familyForFace are const locals that are returned. Const stops them from being moved out, so I drop it. That is safe for `chosen` and `twin`. In familyForFace, `face` is passed to several other helpers, and I still need to check that none of them expects a const object or changes its argument. Behaviour does not change, so tests that the field text reaches the callback and that font families resolve as before are enough.